Several test helpers and the X session setup each carry their own copy of the code that reads _NET_ACTIVE_WINDOW from the root window. The same is true of the code that sends an EWMH client message to the window manager. The copies are nearly identical and can drift apart. I want one shared way to do each on the X helper class so that tests and setup stay consistent and shorter.

Today the code reads the active window in three places: the fixture's activeIsOurs lambda, its activeWindow() helper, and activeOfSize. Each one builds an xcb_get_property request for _NET_ACTIVE_WINDOW on the root window. It accepts the value only when the length is 4, falls back to 0, and frees the reply. Sending a client message is also done twice. askWindowManagerToClose uses a local send lambda, and XSession::startWindowManager builds a _NET_REQUEST_FRAME_EXTENTS message inline. Both send to the root with SUBSTRUCTURE_REDIRECT|NOTIFY and then flush. XWaiter already owns the connection, the root window and atom(), so it is the natural place for these two operations. A free function taking a connection would need the root and atom lookups passed in again.

I'll add activeWindow() and sendToWindowManager(window, type, first = 0, second = 0) to XWaiter. The defaults fit the frame-extents request, which sends no data words. Callers keep their existing x.ok() guards. One caller that currently uses the fixture's helper, which opens its own connection, can use the waiter it already holds. A null reply and a wrong length must still give 0. The existing close and active-window tests should keep passing unchanged.